The specular table cache's use counter is a signed 32-bit value that goes up by one on every cache use. Lit vertices now run through vertex shading, so a long session can push it past its largest value. That overflow is undefined. The counter should wrap around cleanly and keep the cache working.

Today `getSpecularTable` stamps a table with `c->specular_stamp++`, both on a hit and when it fills a new or recycled table. The stamp is an `int32_t`, so once it reaches `INT32_MAX` the next increment is signed overflow, which is undefined behaviour. Until now lit vertices kept the current colour. Once `glopVertex` calls `shadeVertex`, each lit vertex probably takes a cache lookup, so reaching the top is realistic. I want one small helper that returns the current stamp and advances the counter by adding in `uint32_t` and casting back, so `INT32_MAX` wraps to `INT32_MIN`. Widening the field would only push the problem further out and would touch every struct user. Both stamping sites use the helper.

The least-recently-used choice compares stamps with `<`. Right after the wrap, the newest stamp reads as the smallest, so how that ordering behaves across the wrap still needs a look.

The test starts the counter at `INT32_MAX`. The first lookup must create a table stamped `INT32_MAX`. A second lookup with the same key must return that same table, now stamped `INT32_MIN`, and leave the counter at `INT32_MIN + 1`.